The statement-end helper `done()` and its per-module wrappers rely on `<source_location>`, which stops the project from building on compilers or standard libraries that lack that header. The call form `done(Module::water);` should stay, and the statement check must still receive the caller's own line number.

Right now `done()` takes a `std::source_location` defaulted to `current()`, adds `at.line()` to the module value, and passes the sum to `rt::statementEnd`. The report and calculator files each have a local `done()` that captures a `source_location` the same way and forwards it, so the line is the one that called the wrapper. The only thing the code reads from the location is the line. That means a plain `std::uint32_t line` defaulting to `__builtin_LINE()` is enough, and GCC and Clang evaluate it at the caller the same way.

I prefer this to a macro around `done`, because every call site keeps its current form. The wrappers need the same treatment: each takes its own `line = __builtin_LINE()` and forwards it. If a wrapper let the inner default apply, every statement would report the wrapper's line instead of the caller's. The `<source_location>` includes give way to `<cstdint>`. Other callers of `done` that pass a location explicitly probably exist and still need a look. A test should call `done` on a known line, both directly and through a wrapper, and check that `statementEnd` receives the module value plus that exact line.